The xclose helper, which sends a window a WM_DELETE_WINDOW close request, is unreliable. As soon as a window with the right title exists it waits a fixed half second and then sends the request. A window can exist before its program has shown it, and a slow program may still not have reached its event loop after half a second, so the request can be lost and the caller hangs or fails. Only send the close once the window is really shown. Also give slow starts more room when no timeout is passed.

Right now main polls findWindow every 100 ms until a window titled argv[1] turns up or the deadline passes. Once found, it sleeps 500 ms "to let the program reach its loop" and then builds and sends the WM_PROTOCOLS client message. The window turning up only means it was created. It does not mean it was mapped. A fixed sleep is a guess that fails whenever the program is slower than that. A client that shows its window has probably set up its event handling first, so viewability is a better signal than any timer.

I'll add a small routine that waits for the found window to become viewable before main sends anything. It checks XGetWindowAttributes for map_state == IsViewable. If the window isn't viewable yet, it blocks on the connection's file descriptor with select until the shared deadline, then drains pending events and checks again. Selecting StructureNotifyMask on the target means a MapNotify wakes the select instead of the loop spinning. I check XPending before select because Xlib may already hold buffered events, and select would miss those. A failed XGetWindowAttributes, which would happen if the window is gone, returns failure instead of looping. The same end time covers both the search and this wait, so SECONDS stays a single overall limit. The 500 ms sleep goes away, and sys/select.h has to be included.

The default timeout rises from 30 to 120 seconds so slow environments don't fail spuriously. The header comment needs to describe the "shown" requirement and the default. The error message becomes "no window titled '%s' shown" to cover both failure modes. Callers that match on the old message text still need checking.

Edge cases a test should pin down: a window that is created but never mapped gives exit 1 at the deadline, not a close. A window that is mapped late, after several seconds, gets closed promptly once it is mapped. A window that is already viewable when found is closed with no added delay. A missing title still gives exit 1. One caveat I'll keep in mind: a window that is mapped but has an unmapped ancestor reports IsViewable only when its ancestors are mapped too. That is the right meaning of "shown" for a top-level window.